Paging forward or backward through the car-model list by key gets slow once most models share one sort number, which is how real catalogs look: many models left at the same order value. On SQLite, a "next" or "previous" page starting inside such a large group reads through the group's rows up to the last shown model before it returns anything. Both directions should reach their page directly on SQLite and PostgreSQL, whatever the ties. The pages must stay exactly the same as the pages reached by offset, including pages that start, lie within or end inside a large group.

Today carPage builds one query for every seek mode. For "N" and "P" it adds two conditions to the filter: a plain range on COALESCE(ORDER_BY_SEQ, 2147483647), `>=` or `<=` the last shown sort number, and a row-value comparison of that expression with CAR_TYPE_ID against the shown key. The comment says the first condition is there so SQLite can seek in the index on the expression. "P" and "L" reverse the order, an empty seek uses LIMIT/OFFSET, and an outer query sorts the page ascending again.

The range only narrows things down to the start of the shown key's sort number. When thousands of models share that number, SQLite enters the group at its first row and reads forward to the shown id. Only then does the row-value filter let rows through. The cost grows with the size of the tie group, which is the case that matters in practice.

On PostgreSQL the fix is to drop the helper range and keep only the row-value comparison on the whole key, because that server seeks on it directly. For SQLite I split the seek into two queries, each an index range. The first takes the key's own sort number with CAR_TYPE_ID beyond the shown id, ordered by id. The second takes sort numbers strictly beyond the key, in full key order. Each is limited to the page size. A UNION ALL of the two is then ordered by the full key and limited again. This is correct because in the chosen direction every remaining row of the key's own group comes before any row of a later group. The page is therefore a prefix of the first part followed by the second part, and neither part needs more than a page. I considered keeping one query and leaning on the row value alone, but that is exactly the read through the group the code is trying to avoid.

To keep this manageable I restructure the function around one ordering string built from `key` and `direction`. Each branch produces `rowsSql` with its own binds, and the outer names query wraps it. The bind order for the SQLite form is subtle: the same-group filter binds, the size, the beyond-group binds, the size, then the size again. I use `f.add` on copies of the filter so each part carries its own binds. A null seek key still becomes 2147483647, so unnumbered models keep sorting last. "P" runs both parts descending with `<`. "L" keeps the reversed order with no seek condition, and the empty seek keeps its offset.

A test should extend the keyset-equals-offset check from several small tie groups to a catalog where most models share order 1. Pages there should start, sit inside and end inside that group. The test walks forward with "N", jumps to the end with "L", walks back with "P", and compares ids and row numbers with the offset pages, on both engines and with and without a status filter.

The benchmark's generated catalog should also give most rows one sort number. It needs a new catalog name so the old one isn't reused, and its bare-SQL reference for the seek pages should match these two forms, so the timings compare like with like.